Running `vexa --help` or `vexa --version` today does not print anything useful. The words reach the normal entry point like any other argument, so vexa may go ahead and start a job. It may also run a tool such as the file-list tool, and it can write into the client tree or the runtime directory. Users expect `--help` to print usage text and `--version` to print the version, then exit 0 with nothing changed on disk. This should hold only when the switch is the first argument. Anywhere else it should keep behaving as an ordinary word.

Today `main` widens argv with `WidenArguments` and passes everything straight to `RunVexa`. Nothing looks at the switches before that point, so `--help` or `--version` goes down the same path as a real invocation. A tool switch like `-g` anywhere on the line still makes the file-list tool run, as the existing `ToolSwitchAnywhere...` test shows. The usage and version text should be decided before `RunVexa` is ever reached. If it lived inside `RunVexa`, I would have to make sure no setup there has already touched the runtime directory or the tree.

So I am putting the check in `main`. A helper, `InformationText`, takes the widened arguments and returns either the text to print or an empty string. When there is text, `main` writes it to stdout with `fputs` and returns 0. Otherwise control goes to `RunVexa` unchanged. This keeps the decision out of the job machinery entirely. Matching only the first argument avoids changing meaning for command lines that happen to carry those words later. The helper itself still needs writing, and the build must pick up the new header.

The test has to pin down three things. First, both switches exit with 0. Second, help output starts with "Usage: vexa update\n", and version output matches "vexa X.Y.Z\n". Third, nothing under the tree root or the runtime path is created, removed or renamed. I check that by comparing sorted recursive listings taken before and after both runs. Each run also passes `-g` after the switch, to prove the tool switch is not acted on. Finally, `-q --help -g` must still run the tool and produce filelist.xml, which confirms the switch only counts when it comes first.